On a large book, the transaction entry window gets slow. Saving a new transaction, showing the day's list and showing an account's balance all take longer as the book grows, even though each one only looks at one day or one account. These should cost about the same on a book of any size, and the pages should come out exactly as they do now. Separately, a report template whose style sheet compiles with errors should be refused as invalid. Today it is accepted as long as the broken part never happens to run.

Right now NextTransactionNumber finds the same-day transactions with the XPath query /Data/Trans/t[@dt=N]. DayListReport and AccountBalance hand the whole document element to the XSLT transform. So every save and every refresh pays for evaluating over the whole Trans section, and the style sheet works through all of it. What the entry window needs is a cheap way to pick out the direct children of Trans that carry a given attribute value. It also needs a way to build a small book, holding the account heads and just those transactions, that the templates can transform instead.

I will add a method on XmlNode that walks the element children and keeps those that have one of several named attributes equal to a value, in document order. I am doing a plain walk rather than building a cheaper XPath string, because the walk is the part that has to be fast. In a parsed document, attribute names are interned in the document's dictionary. I look each wanted name up once with xmlDictExists and then compare by address. xmlDictExists can return null, and a node may have no document or no dictionary at all, so xmlStrEqual stays as the fallback. For the value, the common case is a single text child, which I compare directly. Anything else, such as entity references, goes through xmlNodeGetContent. I stop at the first matching attribute, so a transaction whose fAc and tAc are both the account is listed once, not twice. I also need an appendCopy that deep-copies a node from any document into this one with xmlDocCopyNode, because clone only copies within the same document.

Once the templates run on a trimmed book, a faulty branch that used to be reached may no longer run, and the other way round. So applyStylesheet should check the compiled sheet's errors count and refuse it with the same "The template is not a valid style sheet" message used when compiling fails. That way acceptance does not depend on the input. The callers change as well: NextTransactionNumber uses the new walk, and the two entry reports transform a partial book built from AcMaster plus the matching transactions. I still need to confirm that the templates really do give the same page for that partial book.

Tests should check several things. Matching should be exact string equality in document order, with no duplicates when both attributes match. Names missing from the dictionary should still match through the fallback. Attribute values containing entity references should be handled. A style sheet that compiles with errors should be rejected. A benchmark step can save a transaction on the busiest day and check that the day's list page contains its row id.